The proxy tests use their own local temporary-directory helper (TempDir) when a shared temporary-folder helper already exists for tests. Switch every test, including the process-wide log folder setup, to the shared helper so there is one implementation to maintain and behaviour stays consistent across the project.

Today this file includes "temp_dir.h" and keeps a TempDir as the member of LogFolder. The folder's Path() is joined with "VexaTovrenServer.log", and the Logger is initialised once at trace level against that file. The comment says why: the Logger cannot be pointed elsewhere once it is set up. The same local helper is used across the proxy tests: configuration loading, the server tests, and the app-path and proc-probe tests. Keeping a duplicate of vexa::test::TempFolder is needless, so I am moving everything to the shared one.

The shared type has a lowercase path() and lives in another namespace, so each use site needs the fully qualified name or a using-declaration. In this file that means the include, the member type, and folder.path() in the initializer. Member order matters here: folder is declared before file, so it is built first and file can read its path. After this, the old helper is probably unused and its header may be deletable, though that still needs a check. No behaviour should change, so the existing tests, including the log-file ones, are the check.